The envelope editor opens a month from a short string ID such as "mar". That keeps string month IDs alive in the window API and in its usage comment. The comment also still says the caller must refresh document totals after the modal window closes. The editor should take a plain month index (0 for January). The header example should match how openers really use the editor now.

Today voEnvelopeWinController::openMonth takes a const QString month ID. It passes that to voEnvelopeWinData::initData and to MonthDisplay::name for the label. The class comment shows the editor built from the document and opened with QStringLiteral("mar"). After startModal returns, it calls document.updateTotalsForMonth. That no longer fits the editor's constructor, which takes a DocumentEditing. The tests and fixtures are also moving away from calling BudgetDocument methods directly. I'm switching openMonth to an int month, like the index-based calls the tests already make with kMarch. Both initData and MonthDisplay::name need int overloads, and that needs checking.

The change has to reach every caller: the fixture builders and the screenshot/window tests pass 0 or 2 instead of "jan" and "mar". The envelope data tests call initData with indices. In the comment I'm passing edits, opening month 2 with a note that it shows March, and dropping the totals refresh. I'm assuming edits made through DocumentEditing keep the totals current, and that needs confirming. Tests should check that index 2 loads March's envelopes and that the month label names the right month.